The zone bounds (longitudes 13.25–16.75 and eastings 362000–638000) are written out by hand in several places: the projection's forward and inverse checks, the conversion loop, and the spatial point check. The 2D transformation formulas also appear twice, once in the batch function and once in the per-point plane output. These copies can drift apart. Each rule should be defined once and shared, with results unchanged.

Today `ravninskaTocke` builds its per-row callback by recomputing the 4- and 6-parameter 2D transformation inline, with a comment that these are `tran2d_p`'s formulas. `tran2d_p` carries its own copy of the same arithmetic. In the same way, `prostorskaTocke` tests eastings with the literal 362000.0–638000.0 range. That range also appears in `ZoneProjection::toGeodetic`, and the longitude range appears in `toPlane` and in `convert`. If anyone adjusts one copy, the others silently disagree. I want one definition of each. For the transform, a small inline per-point function beside the `tran2d_p` declaration works, because the callback handles one point at a time. Calling `tran2d_p` on the whole set would allocate a full result only to read one row. For the bounds, static predicates on `ZoneProjection` keep them next to `longitudeBox`/`eastingBox`.

The predicates must keep the negated form `!(a >= lo && a <= hi)`, so that NaN still counts as outside. The inclusive endpoints must stay too. The helper has to assume that `nPar` and `PAR` were already validated, as `checkParameters` does here. The other callers, `tran2d_p` and the projection and conversion code, switch over in the same step. Tests should pin down the exact bounds: 13.25 and 638000.0 count as inside, values just past them count as outside, and NaN is rejected. They should also confirm that the 4- and 6-parameter outputs match `tran2d_p` on sample points.